The statue that sells a stat point for gold speaks in the wrong register. It says "맞추었소" when it means getting its questions right, where the correct verb is 맞히다. Its confirmation then drops into polite 합니다체 ("…이제 N입니다."), which does not match its own 하오체. The statue should use correct Korean and keep one consistent voice.

In StatForGold the statue opens with " 당신은 나의 문제를 모두 맞추었소." That misuses 맞추다: getting an answer right is 맞히다, so it should read 맞혔소. The same confusion shows up elsewhere as "빗맞추었다" in enemyMelee, and I am correcting that one alongside this. After the purchase the code raises the field to value + 1 and prints a line in TextColour::Voice built from the member's name, the stat name with the topic particle, " 이제 " and the number, ending in "입니다." That ending is 합니다체, which clashes with the 하오체 the statue uses everywhere else in this exchange.

I could just change 입니다 to 이오. Reporting a rise reads more naturally, though, so I am rephrasing the line as "<name>의 <stat>이/가 <N>으로/로 올랐소." That means switching the stat's particle to Particle::Subject and passing the number through WithParticle with Particle::Instrumental. The 으로/로 choice has to follow the final sound of the spoken number. Because of that, I need to check that WithParticle handles a string of digits correctly, for example 1 and 7 taking 로 while 3 takes 으로, or that it at least falls back sensibly. A test should pin down the exact output for a few values with different endings.